The tray-command and updater tests keep their own folder on the test web server, and the FTP download tests keep a separate folder on the FTP server. The two duplicate each other and behave slightly differently. The web one ignores short writes and needs a leading slash on relative paths. Customer 7's database row is only available through the question-page fixture. A shared test-environment helper is wanted for a per-case served folder and for seeding customer 7, so that other suites can reuse them consistently.

Today there are two classes doing the same job. WebFolder in the tray/updater helper builds paths by plain concatenation, so callers must pass "/a.pdf". It also writes without checking the byte count. RemoteFolder in the FTP test writes only flat names, checks the write, and returns "folder/name", which is the form t_magzine.f_file holds. I'm declaring one class in the test-environment header, with a Web or Ftp choice and an optional root. The FTP tests build a folder under their own temporary server root, so the root has to stay an option. put strips leading slashes and creates subfolders, which makes "a.pdf" and "/a.pdf" mean the same thing. It returns the server path and treats a failed or short write as fatal. path gives the form the web log records, "/name/rel". url, cutShortUrl and badChunksUrl carry over unchanged.

The prefix becomes "t-" for both servers. Callers that pass rel with a leading "/" keep getting the same paths. The FTP suite switches to ServedFolder(ServedFolder::Ftp), and WebFolder's users move over too.

seedCustomer7 now also inserts customer type 2 ("黄金会员") and takes the password as a parameter. The old fixture function becomes seedQuestions7 and calls it. That fixture's tests should be checked to confirm the extra t_customtype row doesn't clash with anything they insert themselves.